When the viewer is started with a path that does not exist, it quietly falls back to the current directory and gives no sign that the argument was ignored. The user should be told that the path was not found, so they know why the viewer shows a different folder.

Today ResolveStartFolder fills g_viewer.folder with the current directory. When the tail is non-empty and ResolveArgument succeeds, it cuts the result to the folder of the file. When ResolveArgument fails, the current directory simply stays, and since the function returns void, WinMain cannot tell that anything went wrong. The simplest fix is to have it return an int: 0 when a non-empty tail resolves to nothing, and 1 otherwise. The fallback to the current directory remains. An empty or null tail counts as success, because nothing was asked for. I prefer this to having ResolveStartFolder show the message itself, so that resolving the path stays free of UI. The header comment needs to describe the return value.

In WinMain I call a path-not-found report when the function returns 0. That report probably lives in a new start-notes module, and its wording still needs a look. A test should pin down three cases. A missing path returns 0 and leaves the current directory without a trailing separator. A valid file returns 1 and gives its folder. A null or empty tail returns 1.